In the dimension chains report, an angular dimension's nominal column shows the length of the vector it is laid along (5.00), not its angle in degrees. An angle set to 36.87° should report 36.87. Otherwise the printed chain misstates what the angle actually is, and anyone reading the report is misled.

Today TDimension::Shown takes the nominal from V3.Len() for model dimensions and from NominalVector().Len() for everything else. An angular dimension (tvDrADimension) is handled like a linear one, so the report prints the length of its ray. In the report test every letter is given V2 = (3, 4), which is why the D, R and A rows all read 5.00. For drawing angles I want Shown to return ANominal, keep the model branch as it is, and leave lengths for the other types. Handling this in Shown, rather than in the report code, means every consumer of the shown figures gets degrees for angles and nothing else needs to change.

In the report test I set ANominal to 36.87 only for the angle letter and leave it at 0.0 for the others. The A row should then read 36.87 while D, R and the untyped row still read 5.00. That makes the test pin two things: angles print their own degrees, and the other letters are unaffected. The 30' tolerance on the angle row stays as it is.